The game's sound effects currently build and drive their media players directly, so the program probably cannot start at all unless the media library is present, and it pays the cost of that library even when no sound ever plays. The effects should instead load the media library only when the first effect actually needs it. If the library is missing, the game should still run normally with silent effects, matching how the background music is being handled. Playback should behave as it does now: one effect at a time, and replaying an effect starts it from the beginning.

Right now `Effects` owns a plain `QObject` context that it moves to the media thread. Next to it sit a `QHash<QUrl, QMediaPlayer*>` of players and a `current` pointer, and both are touched only on that thread. `play` posts a lambda capturing `this`. Inside it, `playerFor` makes a player per URL on first use, stops `current` if it is a different player, then stops and plays the requested one. `prepare` warms up a player for each file in `kEffects`. The inspection call runs on the context, either directly or through a blocking queued connection, and hands the caller `current` and the player count. The destructor passes the context to `media::deleteOnThread`.

The difficulty is that this file names `QMediaPlayer` itself, so the effects are tied to the media framework at link time. I want the same route the background music is taking. The media library sits behind a module, `media::module()`, which may return null, and the effects talk only to a port the module makes. The policy of one effect at a time, restart on replay, and one player per URL moves behind that port. Whoever writes the port implementation must keep that policy intact.

I keep the existing thread setup and turn the context into a small `Host` QObject. It owns the port through a `unique_ptr`, so deleting the host on the media thread also takes the players down there. `port()` asks the module only once, guarded by an `asked` flag. A missing library is then checked a single time instead of on every effect, and the first effect really is the one that loads it. The queued lambdas capture the host pointer rather than `this`, because all the state now lives on the host. They are posted in order before the deferred delete, which probably means they never outlive it, but I should confirm that `deleteOnThread` queues its deletion behind pending calls. `prepare` builds the URL list first and hands the whole list over in one call.

Inspection must not trigger a load. It reads `players.get()` directly and reports null and zero when nothing has been made yet or the module is absent. Beyond this file, the background music gets the same host and port treatment. The header comments about silence without the library also need updating, and the build probably has to stop linking the media library into the main program. That part still needs a look.

Tests should pin down several things. With no module available, `play` and `prepare` do nothing, nothing crashes, and inspection reports no current player and zero players. With a module, the first effect makes the port exactly once and later calls reuse it. A failed load is not retried. `prepare` yields one player per effect, replaying an effect restarts it, and starting a different effect stops the previous one.